The How-to text in the French language table (entry 261) still says Tetraquiz English has two activities, Exercice and Test. The program now also offers a Review activity, so the French help should name all three: Exercice, Test and Révision.

Entry 261 in the French texts table opens the How-to with "propose deux activités : Exercice et Test". That is now wrong, because the main menu also offers a review of failed items. The English, Spanish and Hungarian tables get the same correction in their entry 261, naming Review, Repaso and Ismétlés. I only change the opening clause to "trois activités" and turn "Exercice et Test" into "Exercice, Test et Révision". The rest of the paragraph stays exactly as it is, including the non-breaking space before the colon that French typography needs.

"Révision" should match the label the French menu uses for the review screen. I still need to check that against the review caption entry in this table, so the help and the menu use the same word. A test could compare text 261 in each language and check that it names every task caption. At the very least, the French string should contain "trois".